When someone starts the app a second time, the window of the instance already running should come forward: shown if hidden, restored if minimised, raised and focused. Today nothing like that happens. If the request arrives before the window exists, it should still be honoured once the window is made.

Right now the Qt WebWindow only keeps an atomic hiddenMark_. firstLoadFinished reads it to decide whether to show the window. Nothing lets a second start bring the window forward. The request comes from another thread and can come before create() has made window_, so a plain call would either do nothing or run off the UI thread. I'll replace hiddenMark_ with a core::Presence member and expose it through presence(), so the shared ApplicationBase::presentWindow can decide between three outcomes: keep the request until the window is made, hand bringForward to the UI thread as a task, or report Ending after shutdown. Sharing Presence between the Qt and WebView2 shells is better than duplicating that bookkeeping in each shell.

The Qt side needs a bringForward override. If the window is hidden, it shows it and places the outer frame if that hasn't happened yet. It clears only the minimised bit, so a maximised window stays maximised. Then it raises the window and activates it for the other start. At the end of create(), it runs any request that Presence kept. firstLoadFinished should read presence_.hiddenMark(). The tests should check several things: a kept request comes back once from made(), a later request is brought forward on the UI thread and clears the hidden mark, and a request after quit returns Ending.